On Windows, AltGr characters can't be typed in the terminal. A German layout's AltGr+Q should give "@" and AltGr+8 should give "[", and a Polish AltGr+A should give "ą". Instead these keys come through as Ctrl+Alt and are encoded as control sequences. Some of them, like AltGr+N on Polish, fire app shortcuts. Users on these layouts can't type brackets, braces, @ or accented letters.

Today goes_to_text_input returns false whenever ctrl is held, so any key with Ctrl set is sent to the encoder and never to the text-input path. On Windows, Qt reports AltGr as Ctrl+Alt, with the layout's character as key_text. So "@" from AltGr+Q gets encoded as a Ctrl+Alt+Q chord. I can't simply drop the Ctrl check, because on other platforms AltGr is its own modifier and Ctrl+Alt there really is a chord. So I'm adding a platform default parameter that says how AltGr arrives. In CtrlAlt style, Ctrl+Alt with printable text goes to text input regardless of option_as_meta. Win and fn still exclude it. Ctrl without Alt, or Ctrl+Alt with control or empty text, still goes to the encoder.

TerminalView::event also checks reserved_keys before anything else. I'll compute "types" first and let it override the reserved-key check, so AltGr+N isn't taken as a new-window shortcut.

The tests should cover German and Polish AltGr rows, including AltGr+Shift, with both meta settings. They should check that US Ctrl+Alt+C still gives 0x03, that Ctrl+Alt+Up still encodes, and that Win+Ctrl+Alt is not text. Finally, they should check that in OwnModifier style none of these count as text. The existing test should pin OwnModifier explicitly.